The property panels on the right of the designer look complete but are mostly inert. Their colour swatches, palette boxes and option buttons do nothing to the card. Changing the text, font, size, auto-size or transparency has no effect on the selected object. Choosing a different object does not bring up the matching panel. The shape panel's colour targets and combos, the extra palettes, the colour dialog and the screen colour picker are all missing. The panels should edit the card editor's current selection. Each selection should show its own panel, and showing an object's format must never mark the card changed.

Today each panel is a picture box that builds its controls and command buttons, and the buttons run through the window's dispatcher. Nothing else connects a panel to the card. The swatches Picture3 and palette boxes ColorPicker are bare `ui::PicBox`es kept in per-panel maps. `TextPanel::GetTextFormat` borrows a `CardEditor` only for the length of one call. There is no way for a panel to write a change back, and nothing decides which of the five panels is visible.

The handlers have to be wired to widget signals, so passing the editor into every call, the way `GetTextFormat` does now, won't work. I'll give `PropertyPanels` a reference to the `CardEditor`, and give each panel a reference to its owner, with an `editor()` accessor and a `focusCard()` that returns the keyboard to the card through the editor's hooks. Because the owner now holds a reference and a `QPointer`, copying it makes no sense, so I'll delete copy and assignment. `GetTextFormat` then loses its parameter.

Several things cut across panels, so the owner keeps them rather than the panels. The Option2 targets belong to both the text and background panels. The swatches, palette boxes, ShapeColor strips, Shape4 markers and the Image1/Image2 buttons all take part in one colour flow, along with the gradient colours and the pick target. The per-panel `swatches_`/`palettes_` maps go away, and the owner's arrays change to the new `ClickBox`, `PaletteBox` and `ShapeSample` types. The colour handlers (`ColorPicker_MouseDown`, `Picture3_Click`, `Image1_Click`, `Image2_Click`) live on the owner too. They apply through the colour targets and report back through `showEffects`. `ShowPropPanel` hides every panel and then shows one: the background panel when there is no single selection, otherwise the panel for CurrentCtl's kind.

There are a few edge cases to handle. Loading the text panel triggers the same change signals a user edit would, so a `loading_` guard stops `GetTextFormat` from writing anything to the object. A font size picked from the list applies at once. A typed size applies on Enter or on focus loss, and `sizeByEnter_` keeps Enter followed by focus loss from applying it twice. The screen picker minimises the designer and freezes the screen in frmScreen. That means I must remember the designer's window state so I can restore it, track whether a pick is running, and treat a cancelled pick (an empty optional) as applying nothing. A colour dialog cancelled from a swatch must also leave the object alone. A `TipFilter` copies each control's tooltip to the status line on mouse move.

Beyond this header, the implementation file needs the new includes, the new helpers (`heading`, `label`, `option`, `strip`, `marker`, `moreButton`, `pickerButton`) and the handlers. The designer window will probably need to construct `PropertyPanels` with its editor, hand over its common dialog as `CDlg`, call `ShowPropPanel` on selection changes, and expose `panels()` for tests. I still need to check that wiring. The header also uses `std::array` and `std::optional` without including them directly, so that needs a look.

The tests should drive the real window. Each kind should show exactly one panel: label and field the text panel, line and shape the line panel, logo the logo panel, bound image the colour-block panel. This should hold even after a logo was pressed first, and clicking the bare card should bring back the background panel. Loading the text panel must leave the undo position and DocSaved unchanged. The tests should also cover typed versus picked font sizes, palette presses, a swatch whose dialog is cancelled, palette cycling, and the screen picker with a scripted screen.